When hybrd1 (callback or reverse-communication form) starts from a point with an infinite component, for example (inf, 0) or (0, -inf), it reports convergence (info 0) even though F there is infinite. Such a start should never be called converged. It should end with a positive info code, and both forms should agree on that code.

In judge_trial the convergence test comes before the other ends and returns verdict::ended when st.delta * st.xscale <= *a.xtol * st.xnorm or when st.fnorm == 0. If x has an infinite component, st.xnorm is infinite. The right side is then infinite, so any finite step bound passes, and the solver stops at once with info 0 while F is infinite. An infinite iterate has no relative error that could meet xtol. The fix is to require std::isfinite(st.xnorm) before the xtol branch counts. The fnorm == 0 branch stays as it is, so an infinite iterate is still accepted where F really is 0. Guarding only this test, and not rejecting infinite input up front, keeps the existing flow to the later end codes (the evaluation limit, the epsmch step test and so on), which then decide the info.

The test uses x − (1, 1) from (inf, 0) and (0, −inf) and runs both the callback and reverse forms under capture_stderr. It checks that the callback info is positive and that the reverse info equals it. It does not assume which code comes out.